Calling the library's set-icon function does nothing on this platform. It returns 0 and the game window keeps whatever icon the system gives it, so programs that call it every run get no program icon. The window should take on the program's icon from that call onward, the same as the other window functions that do real work here. The call should still return 0.

Right now ccSetIcon sits in the "neutral on this platform" group. Its body only returns 0, like ccMinimiseWindow and ccEnableMaximize. The header comment counts five functions as real: the user-data folder, window handle, cursor position, desktop size and window origin. The icon is missing because nothing ever asks the platform layer to set it. The platform layer probably already exposes a SetWindowIcon in platform/desktop.h, which is what I plan to call. It is worth a quick look at how it finds the icon resource and what it does if there is no window yet.

The fix is small. ccSetIcon forwards to platform::SetWindowIcon and keeps returning 0, so callers that ignore or check the result see no change. The implementation file needs the desktop.h include. The declaration moves up next to the working functions in the header. The top comment changes to say six functions do real work and lists the icon. I'm not adding a parameter or a failure code, because existing callers call it with no arguments on every platform. A test should pin down that ccSetIcon still returns 0, and that calling it asks the platform layer to set the window icon once per call. Calling it twice should be harmless.